The scatter panel's drawing function has grown into one long body. It works out the shared scale, draws the axes and title, places the unflagged bulk as points or density shading, draws the identity line and threshold band, marks the flagged pairs, and places labels for the most extreme. Each of these jobs has its own limits and rules, and they are hard to read and change when they sit mixed together. The function should read as a short sequence of named steps. What it draws and what it returns should stay exactly as they are.

Right now draw_scatter does everything in one pass. It scans input.pairs for finite tr_1 and tr_2, counts them as drawable and tracks lo and hi. It sets one nice_scale for both axes so the identity line is the diagonal, draws the axes and the panel title, and returns early with a "no pairs to plot" note when nothing is drawable. After that it places the bulk, either as individual marks when drawable is at most kEveryPointLimit or as Density shading. Then it draws the identity diagonal and, when the threshold is finite and non-negative, two band diagonals at plus and minus its square root. Then it marks the flagged pairs from scatter_flagged_by_d2 at a radius that depends on their count. Last, it lays out labels for up to kLabelLimit of them and returns the indices it placed. Nothing is broken. The trouble is that the body is long and its stages share locals only loosely, so a reader has to keep the whole thing in mind to change one part.

I'll split out the three heavy stages as file-local helpers in an anonymous namespace inside plot. That keeps them off the public interface, and other callers need no changes. The first helper draws the bulk and takes the frame and the drawable count, because the choice between every point and shading depends on that count. The second draws the flagged marks and returns the radius it chose. The third places the labels, takes that radius, and returns the labelled indices.

The radius is the one value that really crosses stage boundaries. The label placement needs it to keep labels clear of the marks. So the flagged-marks helper returns it rather than having the label helper recompute the "more than 100 means 3.5, else 4.5" rule. That rule should stay in one place. The label helper reads scatter_flagged_by_d2 again itself, which is cheap because it is a reference.

I'm deliberately keeping the scale computation, the axes, the title, the empty-case early return and the diagonals inside draw_scatter. They are short, and the early return has to stay ahead of everything else. The frame's x and y scales are set there, and the helpers then get the frame by const reference, so they see the final scale. The drawing order has to stay the same: bulk, then the identity line and band, then the flagged marks, then the labels. Flagged marks are meant to sit on top of the bulk and the lines, and SVG order is paint order. The band is still skipped for a non-finite or negative threshold.

The same kind of split is happening in the side column code, where draw_side_column now calls a legend helper and the outlier and flagged list helpers. That code still receives the labelled indices from this function. So the return value must keep both its contents and its order.

A test should pin down that the SVG output is byte-for-byte the same for a few reports. One should be empty, with no finite pairs. One should be small and drawn as every point, and one large enough to be shaded. The flagged count should fall on both sides of 100 so both radii appear. One case should have a threshold that is not finite. The returned labelled indices should also match those from before the split.